Once the program is installed, it cannot find its data database. It looks only next to the executable, but an installed layout keeps shared data under ../share/quorvia/. The program should find the file in either place and warn clearly when it is in neither.

Today databasePath(1) always returns joinPath(appFolder(), databaseName(1)). That is correct in the build folder but wrong after installation, where the executable probably sits in a bin directory and the data lives in ../share/quorvia/ relative to it. Only id 1 is affected. The user database (id 2) lives in userFolder() and should keep working as it does.

I want a small helper in an anonymous namespace that checks two candidate paths in order: beside the executable first, so that development builds still win, and then the share path. The first candidate that QFileInfo reports as a regular file is the one returned. If neither exists, I emit a warningLine naming both places and fall back to the first one, so callers still get a path. The header comment on databasePath needs updating to match. A test should pin down the lookup order, the share-path fallback, and the warning plus first-path result when the file is in neither place.